Downloading logos can kill or hang the program before anything reaches the printer. A bitmap whose header declares enormous dimensions, such as a 1 GiB sparse RLE8 file claiming 524,280 × 480,000 pixels, makes it run out of memory. Pointing it at a named pipe with no writer makes it wait for ever. Any picture whose logo would not fit a printer's 262,144-byte logo memory should be refused at once, with a message giving its size. Pipes, directories and devices should be refused as "not a regular file", and every message should begin with the file's path.

Today the loader probably opens whatever path it is given and reads it as a bitmap. Only then does it discover what it holds, and the converter sizes the dot block from the header's width and height. Two failures follow. Opening a FIFO with no writer blocks inside the open call, so the program never comes back. Decoding a compressed RLE8 picture whose header promises tens of gigabytes of dots tries to allocate all of it, and the process dies. The file on disk is only 1 GiB and sparse, so the size of the file says nothing about the size of the picture.

For the size problem, I want the converter to work out the logo's byte count from the header before it decodes a single pixel. It then compares that count with the printer's logo memory of 262,144 bytes, a 4-byte header included. The sum has to be done in 64-bit arithmetic, because 31,456,800,004 does not fit in 32 bits and would wrap to something small. I prefer this to catching an allocation failure. With overcommit the kill can come long after the allocation seems to succeed, and a picture no printer can store is useless anyway. The boundary has to be exact: 1736 × 1208 gives a block of 262,140 bytes and must still be accepted, while 2048 × 1024 gives 262,148 and must be refused. The detail should say "2048 x 1024 pixels make a logo of 262148 bytes, more than a printer's logo memory of 262144 bytes holds". When the picture comes from a file, the same text follows the path and a colon.

For the file-type problem, checking the path with stat and then opening it leaves a gap between the two steps. I would rather open without blocking and fstat the open descriptor, refusing anything that is not a regular file. That covers a pipe, a directory and a device like /dev/zero, which would otherwise feed zeros for ever. A missing file should still report the system's error text after the path, and an empty file should still be "not a bitmap". A file cut short at 60 bytes must say "the file is shorter than its header says" rather than reading past what is there.

Other callers need a look. The command-line logos command, its dry-run and preview modes, and the download dialog should all print the same single line and send or write nothing. The dialog should convert every file in its list before sending anything. Otherwise the printer receives a head that promises three logos and then gets only one. The printer simulator's decoder probably needs the same limit on its side: it should count an oversized logo but not keep it, and it should not buffer a head that declares gigabytes.

In this test file I pin down both sides of the memory boundary, including the resulting block size and the exact refusal text. I also pin the sparse RLE8 case end to end through LoadLogoImage. The file is written into a fresh temporary directory and removed afterwards, and the expected detail is the path followed by the size message.

A second test runs a table of bad paths: a FIFO, the directory itself, /dev/zero, an empty file, a truncated file and a missing file. For each one it checks the PO_GSTR_DOWNLOAD_LOGO_ERR message id, that the detail starts with the path and ": ", and that it contains the expected reason. The FIFO case is the one that used to hang, so if the fix regresses, that test will hang rather than fail. That is acceptable as a signal, but it is worth knowing.